A script that never finishes, such as a `while true do` loop or a `repeat` whose condition never comes true, hangs the interpreter with no limit at all. The player freezes, closing the window does not help, and headless runs and tests hang forever. Execute and Run should give up on a runaway script and report a proper script error, "Script runs too long", or a separate error when the player is closing. The host should decide when a run has gone on too long, so that headless runs can stay deterministic and windowed play can bound wall time.

Today Execute and Run reset the error state and call ExecList directly. ExecStatement dispatches on the first token. ExecFor, ExecWhile and ExecRepeat loop until their condition ends or LoopEnds() reports a break, exit or error. Nothing counts work, so an endless loop simply never returns. I want a cheap counter that ticks once per statement and once per loop pass. A loop pass needs its own tick because a loop with an empty body runs no statements and would otherwise never be counted. Every kStepsBetweenChecks ticks the counter asks the host's CheckRun, passing the steps taken and the time elapsed. Step stays inline as a single increment and compare against nextCheck_, and it calls out-of-line only when that threshold is reached. This keeps the hot path cheap and also avoids reading the clock on every statement.

The count has to belong to the outermost run. Execute and Run can be re-entered, for example through script procedures or includes that call back in. A nested run must not reset steps_ or runStart_, or a runaway script could escape the limit by re-entering. So I route both through RunList, which tracks depth in runs_ and initialises the counters only when the depth goes from zero. When CheckRun gets a TooLong or Closing verdict, it records kRunsTooLong or kStoppedByClose against the current text and returns false. The callers then bail out, and the existing errorCode_ checks unwind the rest of the run. The host's default CheckRun answers Continue, so a host with no scene is unbounded. The pool supplies the real limits and the close callback.

Tests should pin down that an infinite while, repeat and for each stop with error code 30 under a small step limit. They should also cover that an empty-bodied loop is caught, that nested runs share one budget, and that CheckRun is called only at the check interval.